When a connection fails, the option's simulation mask is set to its full value. A bus link created earlier still holds the mask it copied at construction, so its next connection tries real hardware instead of simulating. The link should follow the option's current mask.

Today BusLink copies the simulation mask into a const std::int32_t when it is constructed. SimulationMask() and Simulated() return that stored copy. When a failed connection later puts the whole mask into simulation, the link never sees the new value. TCAN::InitComm on the same link probably keeps opening a real transport instead of taking the simulated path.

I'll have the link hold a reference to the option's std::atomic<std::int32_t> and load it on every use. Refreshing the copy at certain points would be fragile. Tools and tests still need a link with a fixed mask, so a second constructor takes a plain int32 and points the reference at an owned atomic member. That member must be declared before the reference so it is initialised first. Callers that pass the option have to be updated to pass the atomic itself.

The test starts the mask at 0 and checks that kSimCanLink is not simulated. It then stores 63 and expects SimulationMask() to return 63 and kSimCanLink|kSimMotor to be simulated. Finally InitComm must succeed with handle 1 without ever calling the registered transport factory.